Different parts of the program decide differently whether a text is a URL and what its scheme is. The player's playlist code requires a valid scheme followed by "://". The common helpers that check page and stream URLs only look at whether the text starts with "http://" and similar prefixes. The empty-path rooting has its own copy of the rule. Every reader should take a scheme by one rule, ignoring case, so the same text is judged the same way everywhere. A test should pin that rule down.

Right now the playlist code has a private SchemeOf that accepts a letter, then letters, digits, "+", "-" or ".", then "://", and lower-cases the result. IsHttpUrl sits next to it, built on SchemeOf. The common code has StartsWithScheme, a case-insensitive prefix match on strings like "http://" and "peercast://", and uses it for IsPageURL and IsStreamURL. EmptyPathAsRoot finds the first "://" and checks every character before it. These are three copies of one idea. The prefix form only matches the fixed prefixes it is given, so keeping several copies lets the readers drift apart.

I want one private SchemeLength in the text toolkit. UrlScheme gives the lower-cased scheme, and HasUrlScheme compares against a list without regard to ASCII case. IsHttpUrl moves into the toolkit and replaces IsPageURL. IsStreamURL, OpenURL, the contact tag, the playlist Resolver, NormalizeMediaUrl, IsNetworkMediaUrl and IsPlaylistFile all go through these. EmptyPathAsRoot uses SchemeLength too, so its rooting stays tied to the same rule. Any other callers of IsPageURL still need a look.

The test should cover mixed case ("HTTPS", "PeerCast"), which must come back lower-cased. It should also cover the scheme characters "+", "-" and ".", and "file:///" with an empty host. Texts with no scheme should give an empty scheme:
- a single slash, as in "http:/h"
- "mailto:" with no "//"
- a leading digit, hyphen or space
- a space inside the scheme
- a bare "://"
- a path that only contains "://" later on
- an empty string

For each case, the test should check that IsHttpUrl and HasUrlScheme agree with UrlScheme, so the three cannot drift apart.